The store test for number locks keeps its own copy of a second-connection helper that takes a kind's number lock and commits at once. The shared racing-desk helper already opens its own connection and takes the same lock. I want the store test to use the shared helper, so the duplicate copy of that connection-and-lock code can go.

Today RacingDesk opens its own QPSQL connection in a thread and takes the kind's number lock in a transaction. It runs the work, sets holding, and then keeps the transaction open. It polls pg_locks until another connection is waiting on it, or until a QDeadlineTimer of 10000 ms runs out, and then it commits. The store test's OtherDesk does the same connect-and-lock but commits straight after taking the lock. The one thing missing from RacingDesk is a way to skip the wait.

I'll add an Ends enum with two values, OnceWaitedFor and AtOnce, passed as a constructor argument that defaults to OnceWaitedFor. That way the reservation tests don't change. With AtOnce the deadline is 0, so the loop should end without ever running the waiters query. I still need to check that a zero QDeadlineTimer counts as expired right away, or the desk would poll pg_locks once.

I prefer this to a separate class because the connection, the lock and the `done` flag stay in one place. The store test passes a work function that just returns true and checks `worked` where it used to check `acquired`. So `worked` must mean the lock was granted and the work ran. The test should still show that the same-kind desk blocks until the test commits, while the other-kind desk finishes on its own.